The StationLink worker-status test is flaky. It requires the first status taken after start to read "in attesa della prima lettura", but the worker's first poll can already have finished by then. The test should pass whatever the timing, and the "waiting" status text should stay covered.

In TheWorkerPublishesItsStatusAndStopsWhileWaitingForTheNextPoll, after start() I call takeStatus() and require the line to be "Stazione: in attesa della prima lettura (COM3)". That only holds if the worker is still in Starting. It runs on its own thread, so its first poll can end before the test reads, and takeStatus() then returns a later state. The loop that follows already waits while the status is empty or Starting, so the test only needs to stop asserting on the first value. I keep the ASSERT_TRUE that some status is there and add a comment saying the first one is usually Starting but may not be.

I don't want to lose coverage of the waiting text, and the formatting doesn't need a thread. In StatusLinesAndDump I build a StationLinkStatus with port "COM3" and check its line before setting any state. This relies on a default-constructed status being Starting, which is probably true but I should confirm it. That gives a deterministic check of the Starting text next to the Lost and other lines.